The vorbel tests label their table-driven cases unevenly. One loop keeps a hand-kept counter for its trace, and the scoring loop builds a long hand-written message. The scoring test also checks score, balls left and the map cell as three separate expectations, so one bad case floods the output. The comment on the step test says more about the map than the setup guarantees. I want each case identified the same short way and each case's results compared together, so failures are easy to read and to match back to a table row.

Right now StepsWallsAndTheEdge keeps an int n and calls SCOPED_TRACE(n++) on every pass. ScoringByDifficulty streams "difficulty" and "code" from c[0] and c[1] into a testing::Message. The table's position is the real identity of a case, and the loop already iterates over a built-in array by reference. So &c - cases gives that index directly, with no counter to keep in step and no message to keep matching the columns. The bug tests in the same suite are moving to the same form, and I want these files to agree.

In the scoring test, three EXPECT_EQ calls check vorbel.score against 1000 + c[3], num_balls against 100 - c[4], and mapV[5][5] against -1 or v. I'll put them into one vector comparison, as the game-loop tests already do. A failing case then prints one failure with all three actual and expected values together. The extra parentheses around each std::vector braced list are needed so the commas don't split the macro arguments. The ternary c[3] ? -1 : v is kept as it is.

The step test's comment says every other cell is a wall. Open(5, 5) opens column 5 and row 5, but I'm not certain what state the rest of the grid starts in without checking the fixture. So I'll keep only the claim the setup supports and rewrap the sentence. The tests themselves must still pin down the same values. Only the reporting changes, and the case tables stay untouched.